When a file-based monitor's workout file is written back after an import, the bytes behind the header are this import's edited records: stored ones taken out, others re-dated. If the write is cut partway, the device can be left with a file matching neither its old contents nor the cleared one. The write-back should survive an interrupted write, so the next import still sees a consistent state.

Today WriteBackImage starts from m_image, which is the image after this import has removed stored records and changed dates. It clears the reserved byte and writes it all back; for non-file-based monitors it resizes to kRecordBlockWriteLength. For a file-based monitor, a write cut past the header therefore leaves a mix of new header and altered records, and a write cut inside the header leaves records the monitor never wrote. The next import cannot recognise either state.

I'll start from m_original instead and copy in only the header from m_image. That header is WorkoutHeaderLength(m_c.extendedHeader) bytes, clamped to the buffer size. With the original bytes behind the header, a cut anywhere after the header still gives the emptied file. A cut inside the header leaves the monitor's own records, which the next import treats as stored.

This only holds when m_image and m_original have the same size. If the sizes differ, I fall back to m_image as before rather than guess at the layout. The HID resize, the cleared reserved byte and the check byte that follow stay as they are.

Tests should check that the tail of the write-back equals the original bytes when the import has edited records, and that the header matches m_image.